The names for what a hop produces are confusing. The enum that says what cutting a link out of a page gave is called HopResult. The struct the walk hands its observer is called HopReport, and it is used both for a person debugging a failed page and for catalogue-run records. These names blur into each other and into the catalogue's own fetch and failure types. The names should say what each thing is: the result of the cut, and the hop as observed. Behaviour must not change.

In ResolveDownloadLink, each hop fetches the page and calls FindLink, which returns a LinkSpan. The span's result is StartMarkerMissing, EndMarkerMissing, EmptyLink or LinkFound, along with the 1-based offset and the length. For the first two hops the walk then overrides that result with LinkTooLong when the span is longer than kMaxHopLinkLength. It overrides it with LeavesHttps when the walk began over https and the link starts with "http://". The walk reports all of this to the observer and stops on anything other than LinkFound. The enum is a verdict on the cut, not on the whole hop: a fetch failure lives in a separate field. So "HopResult" misleads, and I am renaming it to CutResult. The report struct becomes HopObservation, which matches the HopObserver callback it feeds.

This is a pure rename. The comparisons, the hop < 3 guards, the length limit and the order of the checks all stay exactly as they are. In this file only the enumerator qualifiers and the local variable's type change. The header has to rename the enum, the struct, the LinkSpan field type and the HopObserver signature. The marker-induction code compares against LinkFound and needs the new qualifier. The catalogue sources and tests probably mention the old names too and need a look. The tests already move to names like RetriedFetch and FailureWording::Record, so the catalogue side is being tidied alongside this.

Nothing new needs testing. The existing walk and catalogue tests should pass with only renames in them, and that pins down the point of the change: the same failure texts and the same early stop for each CutResult. A clean build confirms that no stale references remain.